The parser's helpers that turn the scratch stacks of values and of object keys into arrays in the arena blocks are two near-identical copies of the same loop: size check, allocation, placement-construct each element, trim the stack. Keeping both in sync is error-prone. I want one shared implementation with unchanged behaviour, so later fixes to this path happen in a single place.

Right now MakeValues and MakeKeys each take a mark into their scratch vector (FScratch.Values of TCore, FScratch.Keys of TKey). Each computes how many entries sit above the mark and returns nullptr when there are none. Otherwise it allocates that many elements with the target type's size and alignment via Allocate, and placement-news each element. For values it constructs a TJSONValue from the TCore. For keys it builds a QByteArray with fromRawData over the key's Text and Size, so the key is not copied. Finally it resizes the vector back to the mark. The only real difference is the element conversion.

I'll write one member template parameterised on the output type T, the source element type S, and a conversion callable. MakeValues and MakeKeys stay with the same signatures and just pass a lambda. Alternatives like separate overloads for each conversion would still leave the loop duplicated. Placement-new now takes the callable's returned T, so TJSONValue and QByteArray are constructed from a temporary. That is probably elided, or at worst a cheap move. The empty-range nullptr result and the trim back to the mark must stay exact. Tests should cover an empty object and empty array (nullptr), nested containers whose marks interleave, and keys whose bytes still point into the source text.